The web page currently gets the whole window as one JSON string on every redraw, and that string carries every visible cell sprite as well. Parsing all that text each frame is wasteful when there are many sprites. The page also cannot tell which pool and element a sprite belongs to, and it does not get the sprite's stacking depth. I want the sprites handed to the page as plain numbers it can read straight from module memory, each one identified and complete. The rest of the window should stay as JSON.

Right now `vorbix_window` calls `window_json`, which writes the caption, labels, outline, buttons, curtain and stacking, plus a sprites array of `[left, top, width, height, fill, pattern, outline]` built from `sprites_bottom_up`. That function returns bare `CellSprite` pointers, so a sprite's pool and element number are lost before they reach the page, and `z` is never written. The module has to turn every sprite's coordinates into text, and the page has to parse them back, on every frame.

I'll split the export in two. The controls stay JSON through `vorbix_controls`, now without the sprites key. The sprites go out as a flat float array with a fixed record size. Each record holds pool, element, place, packed fill, pattern, packed outline and z, so the page can view the heap as a Float32Array without parsing anything. A 24-bit packed RGB fits exactly in a float's mantissa, so the colours survive. Small integers like pool, element and pattern also survive, though a very large `z` or element could probably lose precision. The buffer has to outlive the call, so `Page` keeps it in `sprites_`. The count function reads the last buffer given rather than recomputing it, so the page must call `vorbix_sprites` first. When the window is unloaded the vector is empty, `data()` may be null, and the count is 0; the page has to accept that.

To carry identity I'm changing `sprites_bottom_up` to return `ShownSprite` with pool, element and pointer. The Qt `paint_surface` loop has to follow, and the header is renamed to `page_view.h`. The JavaScript side needs updating to the new exports, which still needs a look. Tests should pin down the bottom-up record order, the record length matching `sprite_record_size`, the packed colour values, and the empty case. They should also check that the controls JSON no longer mentions sprites.